A BMP that holds only its 54-byte header can be accepted by the image reader when its compression field is a value the reader does not check. The missing texels are read as zeros, so the file becomes a 16384 × 16384 black texture. Such files should be refused with D3DXERR_INVALIDDATA whatever their compression field holds, and I need a way to build them in tests and fuzz seeds.

The test helpers can only produce complete files: EncodeBmp writes a real 24-bit image, with alpha dropped. To show the header-only case I need a builder that writes just the 54-byte header. That is the "BM" signature, a file size and texel offset of 54, a 40-byte info header, the given width and height, one plane, 24 bits per texel, the given compression field, and the five remaining fields (image size, resolution, colours) set to zero. Nothing follows it. Taking compression as a parameter, instead of adding one fixed-case encoder, lets a single helper cover every value.

The test should loop over the ordinary values 0 to 6 as well as 0x80000000 and 0xFFFFFFFF, because a top-bit or all-ones value is probably where a signed or masked check goes wrong. For each value it should expect D3DXERR_INVALIDDATA from both the image-info call and the surface load, and confirm that the surface was never locked. The top-bit case also goes into the image fuzz seeds. The reader fix itself lives elsewhere.